Our Qt tests and the band combo box still use capitalised method and helper names, such as the child lookup, application set-up, start-up, readout and about-window helpers, and the combo box's position and append methods. Next to Qt's own camelCase API, this reads inconsistently and makes the test code harder to scan. I want the shared test helpers and the combo box's own methods to follow Qt's camelCase style everywhere they are used, including the accessibility, main-window, about-window and Windows-only tests. Behaviour and every test expectation should stay exactly the same.

Right now the accessibility test uses `Child<QWidget>` and `Child<BandComboBox>` to find widgets by object name and calls `ConfigureApplication()` in `initTestCase`. On the combo box it calls `SetPosition`. The other suites use the same capitalised style: `StartUp`, `ReadoutTexts`, `AboutWindows`, `RendersWithoutMissingGlyphs`, `ProgramPicture`, `AboutKWELT::CreditsText`, and the combo box's `AppendEntry` and `Position`. Nothing is broken. The problem is that these names sit right next to `accessibleName()`, `currentText()` and `setStyle()`, so the two conventions clash in the same lines.

I'm renaming them all to lower camelCase. The one that needs more than a case change is the lookup helper. A bare `child` says little about what it does, so I'm calling it `namedChild`, because it fetches a typed child by object name. I'm leaving `Form_Load`, `UpdateValue` and the `Click` signal as they are. They look like form-facing entry points rather than general helpers, and renaming them would spread well beyond the tests. `BandPosition` and the `KWELT` and `AboutKWELT` type names also stay.

Because this is a pure rename, every declaration and every caller has to move together, or the build breaks. That covers the shared helper header, the combo box class, `AboutKWELT`, the program-picture function, and each test file. It includes the Windows-only native test, which only compiles on Windows and is easy to miss. Its local event-filter struct is getting renamed in that file too. Any caller outside the tests, such as the real start-up path that may call the combo box methods or `startUp`, still needs a look so nothing keeps an old name.

No test logic changes. The readout strings, the position arguments such as 1, 6 and 0, the expected Thai black-band message, the click counts and the geometry checks all stay as they are. The existing suites already pin down behaviour. For example, the main-window test checks that setting the position emits one `Click` and that appending an entry keeps the selection. So the proof is that everything builds on each platform and passes unchanged, with no new assertions needed.